The shared base class for the program's own windows is still called a "dialog" base, and it lives in a header named the same way. Many of its users are not dialogs at all: the splash window, the info window and the wait window are plain top-level windows. The function that shows a simple message also carries an unexplained "2" suffix. Both names mislead anyone reading or extending the UI code. Please give them plain, accurate names throughout the project, with no change in behaviour, so new code starts from the right vocabulary.

Today every custom window in the prompts code derives from `DialogBase`, which comes from the `ui/win/DialogBase.h` header. That covers `MessageDialog`, `QuestionDialog`, `WaitDialog`, `InfoMessageDialog` and `SplashWindow`. Each one is built from a `WindowClass` value and a client width and height, for example `WindowClass::Splash` at 383 by 205. Outside this file the same base serves `EntryEditorDialog`, `InfoWindow`, `BlockedEntriesDialog`, `RestoreDialog` and the `ListProbe` window in the Wine test driver. These classes forward unhandled messages to `DialogBase::HandleMessage`, and `BlockedEntriesDialog` forwards `OnCancel` the same way. The base registers and sizes an ordinary window class, so "dialog" describes what some of its users are rather than what it is. `ShowMessage2` is the entry point for simple messages here, next to `ShowInfoMessage` for information messages. Why it has the suffix is unclear, and nothing seems to need it.

I will rename the class and its header to `WindowBase`, and `ShowMessage2` to `ShowMessage`. I considered keeping the old name as an alias next to the new one, but that would leave two names for one thing and let the misleading name live on, so I am doing a clean rename. In every file that includes the header I will also re-sort the include, so `WindowBase.h` sits after `TextNumbers.h` in alphabetical order.

The risk is in the new function name. Before I take `ShowMessage`, I need to check that nothing else in the project, and no macro from the Windows headers or any other header we pull in, already uses it. A clash there would cause an ambiguous overload or a silent rebinding. The rename also has to reach every caller. That includes the declaration, probably in `Prompts.h`, the restore report code, `ShowRefusedChange` with its elevated-copy path, the blocked-list and language-switch messages, and the test driver's "message" mode. The qualified calls to `HandleMessage` and `OnCancel` in the derived classes must name the new base too. Otherwise they will not compile, or in the worst case they would bind to something unintended.

This is a pure rename, so the tests should confirm that nothing changes. The project must build cleanly, with no leftover reference to the old header, class or function. The existing Wine-driven checks should behave exactly as before: the "message" mode still shows its text through the renamed function, the question mode still returns its answer, and `ListProbe` still creates its list, edit and check controls and puts the chosen line into its title.